The Gemini and OpenAI provider tests each define their own copy of the one-message "Hi" conversation and of the helper that starts a call on another thread and cancels it. The two copies are identical and can drift apart. I want one shared definition that both test files use.

Today the Gemini test file and the OpenAI test file each define a `hello()` conversation and a `call_and_cancel` helper, and the two are word for word the same. `call_and_cancel` runs `call_api` through `std::async`, waits for `ready`, fires the `CancelToken`, and then expects the future to be ready within 5 seconds. Both files' cancel tests depend on it. The shared test header that holds the canned vendor replies is the natural home, because `slow_body` and `slow_head` already live there and the helper exists to work with them.

Moving the code means that header must now include gtest, `<future>`, `<functional>`, the provider header and the cancel header. I will write the wait as `std::chrono::seconds(5)` instead of the `5s` literal, since a header should not rely on a using-namespace from whoever includes it. The 5-second wait stays well under the 10-second delay in `slow_head`, so a cancel that does not work still shows up as a timeout. Both test files will probably need to reach the helpers through the `llm_fakes` namespace. I still need to check how each file brings that namespace in. The tests themselves do not change, so the existing cancel tests in both files are what confirm the move.